Two gaps in rib series output. First, a batch run that fails partway leaves some rib files on disk. It should write all of them or none. Second, a series summary that is already on disk cannot be read back into a series, so its table cannot be shown again after the fact.

Today the header declares only WriteSeries(job). It writes the rib files one after another and then the summary. If a file fails, the ones written before it stay, and the test relies on that. The interactive window can live with that, but the batch command should not leave a half series behind. So I give WriteSeries a mode. KeepWritten is the default, so every current caller behaves as before. AllOrNothing makes a failed run write nothing, and the batch RunSeries passes it. I choose a parameter over a second function because the two modes share the naming and failure reporting. A test puts a folder in the way of the third rib file under AllOrNothing. It then expects written to be 0, failedPath to name that file, and the folder to be the only entry left.

I also declare ReadSeriesSummary, which fills a SeriesJob from a summary file. It gets the folder from the file's directory. It gets the names by cutting the last three underscores off the stem and splitting at the ampersand. It gets the words and unit from the text. It takes chords and, for a spaced series, thicknesses and gaps, then works out positions and fractions again. It returns false when the file can't be opened, when the name lacks three underscores, or when no rib line is found. With this, the window's table button can probably open a summary from disk and no longer needs disabling until Generate runs. Tests should check the following. Thousands-grouped chords parse, so "1 150.00" reads as 1150. Spaced mid-plane positions come back, for example 1+50+5. The RibFileName of each rib read back names a file that exists. Unrelated or missing files are rejected.